The data check's console is hard to act on. A missing cube map face is reported and counted again for every later scene file, because the cube map is rebuilt each time. A broken GLSL program dumps the driver's raw log in one message. I want each problem said once and counted once. GLSL errors should come one per line, placed on the lines of the scene file, so an author can find and fix them.

Today reportDataProblem formats the message, bumps problemCount and prints it every time it is called, whatever the console. Start-up rebuilds a cube map for every later scene file, so the same missing face is printed and counted again and again. The count inflates and the real problems get buried. A broken program is one reportDataProblem call with the whole build log appended. The show's own start-up console should keep its present behaviour. So I want a detailed mode that the check and the authoring mode turn on: setConsoleDetailed and consoleDetailed, declared next to the quiet flag.

In detailed mode a problem already printed is neither printed nor counted again. I key on the formatted text. Messages can also carry follow-up lines, such as one GLSL message per line, and those must disappear along with a repeated problem. So I add reportDataProblemDetail. It prints like a problem, is not counted, and is skipped when the last problem was a repeat. The header comment says all this. A test should run the same problem three times on both consoles and check the counts and the printed lines.